The console prompting and file-dialog helpers are scattered: some live in a `dialogs` namespace and some, like `BrowseForFFfolder` and `SelectFTPdetectinfoFile`, sit at global scope. They should all be reached through `common::console`, so callers and tests use one consistent namespace.

Right now `Answer` checks `dialogs::ScriptIsActive()` when asked to try the script first. It then echoes the prompt and `dialogs::ScriptAnswer(prompt)` to the console. The dialog pieces, `Request`, `WhoAnswers`, `Answerer` and `RegisteredGuiDialogs`, sit under `dialogs`, while the browse helpers are global. I am folding these into `common::console`. This file probably already sits in that namespace, since it calls `os::` and `common::Format` unqualified, so the script helpers can be called without any prefix. I am not adding a `dialogs` alias or forwarding names, because that would keep two ways to spell the same thing.

The logic of `Answer` stays exactly as it is: same condition, same echo, same return. Only name lookup changes. The Qt dialog tests need their `Request`, `WhoAnswers` and `Answerer` references updated, and the browse calls need the `common::console::` prefix. Other callers still need a look for leftover `dialogs::` uses. The existing tests should keep passing unchanged in meaning. One checks that an offscreen run gives `Answerer::Nobody` and a "CANCEL" path. Another checks that an active input script answers even offscreen, skips a missing file, and cancels on an empty answer.